The program can only fetch statistics from one network: the window is built around a single statistics client, so a player who keeps their stats on another network, such as BF2Hub, cannot be followed next to the others. I want the window to work with all the supported networks at once, and the add-player step to say which network a new player belongs to. Closing during a request must still cancel whatever is in flight, and the window tests should keep running against the local simulator without any real network.

Today every window test builds the main window as TlocTallvik(*service.client, options, desktop). Here service is the shared SimulatedService, and its client is a single TPHPData pointed at the simulator through options.statsUrl. The whole window sees exactly one statistics back end. It keeps it in the window context and cancels it in closeEvent when a request is running.

To support more than one network, the window has to hold the whole set of clients and not one of them. So the constructor changes to take a TStatsClients&, and the window context stores that. I could have kept a TPHPData overload so the tests stay as they are, but the window would then still be built around one network, and the tests would no longer build what the program builds. I would rather the tests construct the window exactly as main does.

In the test support, the member changes type and I rename it from client to clients. Keeping the old name on a collection would mislead anyone reading the tests. Every window test in this file then passes *service.clients, and that covers all the places the window is built: first start without Players.ini, the start with a main ID in Players.ini, the save switch, hints and pictures, the newer-version caption, the injected 503, the unreadable file, saving at exit, placement, the failed exit save, the request-in-flight cases, and the hidden download button. Both the stack-built windows and the std::make_unique ones change the same way. The bodies of these tests stay the same. They should behave exactly as before, because the simulator still serves the default network.

The simulator's address now goes in through addressOverride and not statsUrl. That matters because every network has to resolve to the local simulator during tests. Otherwise one of the clients could try a real host and hang until it timed out. The engine timeouts, a connect timeout of 2000 ms and the total supplied by the caller, still go through options.engine. EngineError() is still the check that startup went well. The tests with a delayed "/ASP/" request rely on CancelPending reaching the request that is actually running. With several clients, TStatsClients::CancelPending has to stop all of them, and I still need to check that it does. The test where closing during a request saves as usual depends on it.

Other places need the same change. The second window test fixture, the benchmark helpers (Client(), HundredPlayers), and the demo main all build a TPHPData today. Each of them moves to TStatsClients with addressOverride. The test desktop's AskForPlayers override gains the network parameter, so tests can record what the dialog was offered and choose a different network. The header's forward declaration and the comment about the clients outliving the window change along with it.

As for what the tests should pin down: the existing window tests are the regression net, proving the window behaves the same with the set of clients. The network-specific behaviour belongs at the client level. A BF2Hub client has to send the GameSpy Host and User-Agent headers, and without the user agent the service answers with its "Invalid client" error. Later window tests can use chosenNetwork and offeredNetwork to check that a player added under another network is stored and refreshed through the right client.